Speech held in sound slots doesn't follow voice and rate changes properly. Turning the own voice on or off only redoes the start-up list's speech, and even that list is reloaded blindly: a slot whose speech was replaced since gets overwritten, and slots that would sound the same are loaded again anyway. A change of speech rate can also rebuild texts the synthesizer already says. Every speech slot should end up in the chosen voice and at the chosen rate, with nothing else disturbed.

Today loadSound takes the own-voice path first and returns before it records the slot in mapSpeechSlots. So a slot filled by the synthesizer is not recorded as such. It may still carry a stale entry from when it held a recording, and the spoken buffer carries the same name, so setSpeechRate's check passes and the text gets built again for nothing. reloadSpeechSlots sets blnSpeechSlotsOnly and reruns loadFirstSounds and loadSoundBank. That only reaches the start-up list. It ignores what each slot holds now, so a slot whose speech was replaced gets clobbered. It also reloads every speech slot whether or not its sound would change.

I want mapSpeechSlots to be the one record of every slot loadSound filled with speech, recorded before the own-voice branch. Each entry keeps the name, whether it is 3D, whether it went to the synthesizer, and the rate it was stretched to. Pulling the "not 3D, not the music channel" rule into slotInOwnVoice lets loadSound and the reload agree on it. reloadSpeechSlots then walks a copy of the map, because loadSound rewrites entries. It skips empty slots and slots whose buffer name no longer matches. It also skips slots that would sound the same: the voice choice is unchanged and the slot is spoken, or it is a recording already at the current rate. Every other slot is reloaded. setSpeechRate just sets the rate and calls it, and blnSpeechSlotsOnly goes away.

A test should start in the own voice and check that a rate change creates no recording. Switching the voice off should then load the recording at the rate chosen meanwhile, about half the bytes at 200%, and play it instead of the synthesizer.